Settings resolution reports whether CLIPFERRY_PASSWORD is set, but reading it leaves a copy of the password in memory that is never cleared. The other places that handle the password now clear theirs. This check should do the same and still report only set or not set.

Right now `resolveSettings` sets `passwordSet` from `nonEmpty(env, "CLIPFERRY_PASSWORD").has_value()`. The helper hands back the value as an ordinary `std::string`, and that string is dropped without its bytes being overwritten. The login path and the keyring code now hold passwords as `Secret` and clear the buffers they take them from, so this is one of the few spots still leaving plaintext behind. I'll call `env` directly. If the variable is present, I take `passwordSet` from whether the value is non-empty, then overwrite the copy with `wipeBytes` from text/secret.h. I'm not wrapping it in a `Secret`, because only the emptiness is needed here.

On edge cases: an unset variable leaves `passwordSet` at its default, probably false. An empty value gives false, as before. If `nonEmpty` also trims whitespace, a blank value would now count as set, so I should check that. Tests should cover unset, empty and non-empty.